In the purchase return window, the "Direturn" quantity column shows two decimals, but its editor opens with every decimal the money type holds. The editor should open with the value as the column shows it, plus any further decimals the quantity actually holds, so that leaving the cell unchanged keeps the quantity exactly.

Right now the "Direturn" column shows the quantity with two decimals through the quantity lambda. Its edit text comes from exactText(l.direturn), which calls toDisplay(Money::Decimals). So the editor opens with more digits than the cell shows, trailing zeros included. I want the editor to start from what the column shows. The catch is that I can't just round to two decimals: a quantity like 1,125 would lose its last digit if the user left the cell as it is. So exactText has to take the column's shown decimals and drop only trailing zero digits of the fraction, stopping once it reaches the shown count. Then 2 opens as "2,00", 1,5 as "1,50", and 1,125 as "1,125". Passing the value through toDisplay with the reduced count keeps the locale's separators.

I pull the two into a named QuantityDecimals constant so the display lambda and the edit text can't drift apart. exactText keeps Money::Decimals as its default, so other callers probably behave as before, but I still need to check them. The payroll salary column likely uses the same helper and needs a look. A test under an Indonesian desktop should type each of those three values, read the EditRole text, type it back unchanged, and confirm direturn is unchanged.